Reading a package.json is slower than it should be. Each field (name, packageManager, engines, the dependency sections, scripts, workspaces) is found with its own lookup on the root object. Parsing manifests is on a hot path, so this overhead matters. The parsed records and the problems reported must stay the same.

Today the header exports read_optional_string_field and read_string_map_field. Both take a document, an object and a key, and look the member up themselves. read_workspace_patterns does the same with json::find_member on the root. Every field therefore costs a separate search of the root's members. I want one pass over json::children of the root that records a pointer for each wanted key. The readers then take a const json::Value* that may be null, and no key lookup happens inside them.

Once the helpers work on already-found values, the old key-based declarations in the header have no purpose. I am dropping them and keeping the new helpers file-local. Any other caller of the removed functions still needs a look. The rules must not change. Absent or null gives nothing silently for strings. A non-string reports "must be a string". A non-object map field is reported even when it is null, and an absent one gives nothing. Tests should pin each of these cases, and also check that a duplicate key resolves to the same member as before.